When a model is framed for a particular view, the eye stays on the line through the centre of the model's bounding sphere and only moves closer along it. For a lopsided model, such as a small block with a long arm sticking out to one side, the picture ends up off-centre. One side sits at the margin and the other leaves empty space, and the model is smaller than it needs to be. The framed model should sit in the middle of the view, across and up, while its widest point still meets the margin.

FrameMesh starts from the sphere's frame and then walks the vertices. It reads each finite point through out.World and takes its camera coordinates: across and up from the view's first two columns, and along from the line of sight s. For every point it computes how far back the eye must be, |x|·kFrameMargin/tan − z, and the same with y, and keeps the maximum as needed. It also tracks nearest. The eye stays on the sphere's axis, so the constraint is symmetric about that axis. When a model's points are not balanced around the sphere centre, the heavy side sets the distance and the light side is left with slack. The model is then neither centred nor as large as it could be.

The cause is that the eye only gets one degree of freedom, its distance. Widening the allowed band, or using a bounding box centre in place of the sphere centre, would only patch this. A box centre is not what perspective wants either, because the near side of a model projects larger than the far side. The cleaner way is to let the eye also move sideways by m. A point (x, z) is in view with the margin when |x − m| ≤ t(D + z), where t is the tangent of the half angle divided by the margin. That gives m between max(x − tz) − tD and min(x + tz) + tD. The smallest D that leaves this interval non-empty is (max(x − tz) − min(x + tz)) / 2t, with m at its middle. That makes the fit exact per axis in a single pass.

Across and up share one D, though. Only the binding axis comes out tight, and on the other axis the projected extents are not automatically balanced under perspective. I plan to refine the sideways shift by repeated halving of a step, one vertex pass per halving, with a fixed count kept as a named constant. To make that practical I'll pull the per-vertex work out into a camera lambda. It reads the point, rejects non-finite coordinates by returning false, and yields the three camera coordinates. Each pass can then reuse it, and the old distance variable goes away. The comment that promised "never farther than the sphere's frame" no longer describes the rule, so it should say instead that the eye moves sideways to put the model in the middle.

There are edge cases to keep. Non-finite vertices still have to be skipped, and a failed vertex-buffer lock should still leave the sphere frame in place. The nearest point still holds the eye back a tenth of the framed radius. When that limit binds, the widest point falls short of the margin, and the fit cannot claim it sits exactly there.

The existing sphere test needs loosening. For a symmetric box the box middle is the sphere centre, but the model is placed at 1e5, −2e5, 3e5, so the eye's x and y are zero only to float precision. I'll compare them with EXPECT_NEAR at 0.5 rather than exact equality. A box still needs no more room than its sphere, so the Eye.z comparison stays, with a clearer message.

The per-view test should add a lopsided model: a half-unit block plus a long thin arm. In every view and both fields of view it should check three things. The extent never exceeds 1/kFrameMargin by more than 0.01. The extent equals that to within 0.01 whenever the nearest point is more than a tenth of kFramedRadius plus 0.5 away. The projected lo and hi sum to about zero on each axis, within 0.1, since perspective only lets the centring be approximate. It should also keep checking that the nearest point is clear of the near plane.